This pacing test file, like a few others in the tree, has drifted from the project's formatting style. Several lines run past the column limit. The trailing comments on the fake display's model fields no longer line up. Some test-case initializers are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The goal is for the file to already be in the formatter's output style, with no change to what any test checks or how it behaves.

The file tests FramePacer against a scripted FakeDisplay. The display's Model has a period, a per-push cost, an every-n-th-blank throttle and an oversleep. PresentOrderTest is parameterized over OrderCase entries for clock and vsync pacing and checks two things: how far input is read before output, and that the output cadence holds within 1 against the blank period or the frame length. A separate test, VsyncAfterAPauseStaysTrustedAndAFailedCheckHandsOverToTheClock, feeds presented() runs of frames around long gaps. None of this logic needs to change. The problem is only layout.

Several lines are too long for the configured limit, which is probably 100 columns. One is the cadence EXPECT_LE, whose streamed message pushes it over. Others are the two single-line for loops in the pause test that end in ASSERT_TRUE(pacer.presented(now)). Some of the vsync OrderCase initializers are wrapped by hand mid-list. The comments on period, cost and every sit one column left of the comment on oversleep, because the longer oversleep line set a wider column.

I want the file to be exactly what the formatter produces, so I will apply it rather than hand-tune. If I align the comments and wrap the lines myself, the next formatter run is likely to disagree about where a braced list breaks. In particular, once an OrderCase no longer fits on one line, the formatter puts each field on its own line: the name, the vsync flag, the designated-initializer Model, and the two durations. The short clock cases still fit and stay on one line each, so the suite will end up mixing the two shapes. That looks uneven, but it is stable, and stability is what keeps later diffs clean. The comment realignment means touching three comment lines that are otherwise fine. That is the cost of matching the tool.

The same drift exists elsewhere, and it makes sense to fix it in the same sweep. In the fake kernel file layer, the CreateFileA guard, the ReadFile signature, the SetFilePointer offset and seek lines, and GetFileSize's conditional are all over the limit. In the BMP picture test, the u16 helper and the put lambda are one-liners that are too long. Its kPictures table is also packed two entries per line, and the formatter will unpack it to one per row. The static_assert on its size keeps guarding the count either way. I should run the formatter across the whole tree rather than file by file. Then I need to check that nothing else is left out of style, since other files probably have the same issue.

Things to watch: the formatter must not reflow the comments in ways that change their meaning. It must not split the digit-separated literal 16'683'350. Wrapping the for loops drops their bodies onto the next line without braces. That is still a single statement, so each loop still asserts every frame, but I will read those lines carefully. Breaking the streamed message from the EXPECT_LE onto a continuation line keeps it attached to the same expectation. The ternary in GetFileSize that now spans three lines must keep its precedence, with the && still forming the condition.

For verification, the test suite should pass exactly as before. These are whitespace-only edits, so a whitespace-insensitive comparison against the current tree should come out empty. What protects the result going forward is a format check that runs the formatter in dry-run mode and fails when anything would change. If the build does not already have such a check, it is worth adding one so this drift is caught when it happens rather than in bulk later.